The map cell read-out prints a cell's source offset truncated to 32 bits, so positions in a memory image past 4 GiB show the wrong address. It should show the full 64-bit offset, as other address displays now do. A read before the start of memory should still show its 32-bit pattern.

CellReadOut formats cell->SourceOffset through DollarHex after casting it to uint32_t. The comment there says offsets are the 32-bit values the map's addresses are, but that no longer holds. Memory positions are widening to 64 bits: screen addresses, stored project addresses and the past-memory warning all move to DollarHexWide. A cell taken from beyond 4 GiB would be printed with its high bits silently dropped. That would point the user at the wrong place.

I can't just switch to DollarHexWide everywhere. A negative skip at offset 0 gives a negative SourceOffset. Cast to uint64_t, it would print as a sixteen-digit $FFFF… value instead of the familiar 32-bit pattern. So I'll add a small helper in the anonymous namespace. It keeps DollarHex on the uint32_t cast for negative offsets and uses DollarHexWide for anything zero or above. Tests should cover three cases: an offset above 4 GiB printed in full, an ordinary small offset, and a negative offset still shown as its 32-bit pattern.